When a sender hangs up partway through a fax transmission, it is not pinned down what reception does with the data that already arrived. The wanted behaviour is that the call is still forwarded, with the capture file holding exactly the blocks received before the hangup and the page count reported. Partial faxes should not be lost or padded.

Reception tests already cover a call that ends before it connects, which is not forwarded, with an empty received file. What is missing is a hangup in the middle of the data phase. The simulator can probably express that through the call command's hangup option, here at the second data block with a disconnect reason, so I can drive it from a test without new production code. I'll write a fax of six 2048-byte blocks, have the sender hang up after two, and wait for one forwarded call. The test pins down three things: the capture file equals the first 2 * 2048 bytes of the source fax, pages is 1, and the simulator records exactly two DATA_B3_IND sends. That count matters because it shows the cut happened where intended and nothing is duplicated.

Separately, the simulator's control-reply construction is repeated in REGISTER and GET_PROFILE. I'm factoring it into a shared ControlReply helper that takes the body length, keeping the bytes it builds unchanged.